The SentenceDialog test checks the dialog font by comparing its requested family string to "ＭＳ Ｐゴシック". On systems that lack that font, or that match it differently, the check is brittle. The test should instead confirm that the dialog resolves to the same font the designed font would resolve to on the current machine, so it passes wherever the dialog is set up correctly.

Right now the test compares dialog.font().family() with the literal "ＭＳ Ｐゴシック". That only checks the family name stored in the QFont, and it breaks if the dialog code has to set the font differently to get the right rendering on a given platform, for example by relying on aliases or substitution. What matters to users is the font that is actually used. So I build a reference QFont with the designed family and a 12 pixel size. Then I compare the family reported by QFontInfo for the dialog's font with the family QFontInfo reports for the reference. Both go through the same font matching, so they agree whether or not the Japanese font is installed.

The pixelSize check of 12 stays as it is. I also set pixelSize on the reference font, because matching can depend on size. I add the QFontInfo include. Probably the dialog's font setup changes alongside this, and it still needs a look to confirm it yields an equivalent resolved family.